The JSON parsing helper, along with the message format, message constants and number helpers, sits under the command layer. Code outside command, such as settings loading and the wait queue, has to reach into command just to parse or format wire JSON. These should sit in a shared wire layer so that dependency goes away.

This file is the factory test, and today it includes "command/JsonParse.h" and calls orvvpp::command::parseJson to check that a parsed message makes the same command as the raw text. That coupling is the problem. SettingData and several test helpers only want JSON parsing or wire constants, but they have to depend on the command namespace to get them. Moving parseJson, MessageFormat, MessageConstants and JsonNumber into orvvpp::wire gives them one home with no back-edge into command.

I am not keeping a forwarding alias in the command namespace. A clean rename means every caller must move now, which is better than leaving two spellings around. So this test switches its include to "wire/JsonParse.h", adds a using-directive for orvvpp::wire next to the one for command, and calls orvvpp::wire::parseJson by its full name. Its behaviour stays the same: if parsing fails, the test returns early. Getting it to build and pass again is the real check that nothing was lost in the move.